The command-line tool has no way to draw the adaptive (MVDR) pattern over the beams chart in a plot or snapshot, although the console can show it. The jammer's power, which sets how deep that pattern's null goes, is accepted only by `scene`. Pictures of the adaptive pattern should be possible from scripts: `--mvdr` (with on/off) on `plot beams` and `snapshot`, with `--inr` allowed there to set the jammer's power. Asking for MVDR on other charts or commands, or for the console's measurements window in any picture or command, should be refused with a clear message.

Today the parser refuses `--snr` and `--inr` together outside `scene`. The message is "--inr applies to scene, not to table", and `plot beams ... --inr 3` is refused as well. The teaching view already parses `--markers`, `--degrees`, `--polar-grid` and the like, with an `=on`/`=off` form. Those are checked to apply only to plot and snapshot. The console form now has an adaptive-pattern menu item and a measurements window, so the view carries `adaptivePattern` and `measurements` flags. The command line does not yet say what it does with them.

I split the power check. `--snr` stays scene-only. `--inr` is allowed for scene, plot and snapshot, and its refusal text becomes "applies to scene, plot and snapshot". I could have added a separate null-depth option for pictures. But the null's depth really follows the jammer's power, and `TForm1::setUp` now pushes `inrDb` into the measurements window's box. Reusing `--inr` keeps the meaning in one place. The usage text then needs `[--mvdr [--inr DB]]` under plot and snapshot, and the scene paragraph should say that `--inr` also sets the depth of the `--mvdr` null.

The edge cases follow the existing "off asks for nothing" rule. `--mvdr=off` must pass on any chart, even polar, because a script may say it of every chart. `--measurements=off` must pass on a snapshot too. Only a true value is refused. `--measurements` anywhere in this tool gets a message pointing at the console and at `measure` or `scene` for the numbers, because it is a separate window that no picture holds. `--mvdr` on envelope or polar is refused as applying to the beams chart. On manual it is refused as applying to plot and snapshot. A bad value such as `maybe` gets the usual "'maybe' for --mvdr" error.

The tests should pin each of these down. `--mvdr` and `--mvdr=on` should set `adaptivePattern`, and `=off` should clear it, even on polar. `--measurements=off` should come through false. `--inr 50` on `plot beams` should land in `request.setup.inrDb`. The refusal cases should keep their exact message fragments, and the old plot case now uses `--snr` so it still covers a scene-only refusal. Renderer tests elsewhere should check that the pattern changes the picture and that the jammer power changes it too.